Two files each keep a private helper that puts a table back on its index and current record after a walk, and they have already drifted apart: only the search's copy releases its bookmark. The full scan and the range scan also repeat the same candidate comparison. I want one shared helper and one comparison routine, so later fixes land in one place and behaviour stays unchanged.

Today the matcher's anonymous namespace holds TSearchRestorer. It stores the table's index name and a bookmark, and restores both in Restore or in its destructor. The destructor swallows any exception so the search's own error is the one reported, and Restore calls DropBookmark after MoveToBookmark. The other file has a near copy named TCursorRestorer that does everything except drop the bookmark. I'm moving one class into this header, next to TViewSuspension, under the TCursorRestorer name, and deleting both private copies. The other file then needs to include matching/MatchSearch.h, and this header needs signature/Signature.h and tablestore/StoreTable.h for TSignature, TStoreTable and TBookmark. I make it non-copyable so two objects can never restore and release the same bookmark. The shared Restore has to settle the bookmark question. Releasing it seems right for both users, but the walker's use still needs a look.

FullScan and RangeScan each call SignaturesMatch with MatchMargin and ColorsCB, build the candidate name as path plus file name, skip the pair when that name equals the picture's FullName, and otherwise call AppendMatch. I'm moving that into CompareCandidate. The scan-specific checks stay in each loop: the ignore-list filter in the full scan, and the break past the bound in the range scan. Tests should check three things: a picture never matches itself; both scans give the same pairs; and the table's index and record come back after a normal search and after one that throws.